When a transfer fails or is aborted and the reset during the session's teardown then also fails, the reset's error replaces the real one. The user sees "Reset failed (-3)" instead of "ABORT" or "DownloadFile failed (-5)", so the actual reason the upload stopped is lost. The error from the operation itself should be the one reported. Any failures during teardown should still show in the log at the point where they happened, and the disconnect must still run. When the operation itself succeeded, the first teardown failure should be the error, reported once and not also logged.

Today the session frame runs the operation, then resets if a reset mode is chosen and always disconnects. A failure in the reset wins over whatever went wrong before it. The existing test in AFailedResetStillDisconnects records exactly that: after an abort requested before the first chunk, UploadImage throws "Reset failed (-3)", and the log runs "=> ABORT" and then the ordinary closing lines. That is the wrong priority. The teardown is cleanup, and the user pressed abort or lost the probe for a reason the message should name. The likely cause is that the teardown throws out of the cleanup path and replaces the exception already in flight.

The rule I want has two sides. If the operation fails, its error is the one that propagates. Each teardown step still runs, and a step that fails writes its message as a log line under its own "ST-LINK reset ..." heading, so nothing is hidden. If the operation succeeds, teardown failures are no longer secondary. The first of them becomes the error, and it is thrown rather than logged, so it does not appear twice. Logging every teardown failure and always throwing the first one would be simpler, but it is exactly what makes the original error vanish. Swallowing teardown failures entirely would let a successful upload that left the device unreset look clean.

For the abort case, the expected log is now spelled out rather than built from ClosingLines(true), because the reset failure sits inside the closing sequence. After "=> ABORT" come an empty line, the DEBUG register line, an empty line, "ST-LINK reset ...", "Reset failed (-3)", an empty line and "ST-LINK disconnect ...". The trace check stays: no downloadFile call, and the disconnect still happens. The thrown message becomes "ABORT".

I also want a case where the operation fails for a reason other than abort, since the probe vanishing mid-transfer is the realistic one. I inject "downloadFile:1:-5" and "reset:1:-1". The error should be "DownloadFile failed (-5)". The log from "WRITE" on should show the DEBUG line, then the reset heading with "Reset failed (-1)", then the disconnect. In the second half of that test I clear the host lines, drop the download fault and keep only the reset fault. The upload then succeeds, so the error must be "Reset failed (-1)". The last line must be "ST-LINK disconnect ...", which shows the disconnect still ran after the throwing step. The count of "Reset failed (-1)" lines must be zero, which pins down that it is not also logged. Counting needs std::count, hence the algorithm include.

The edge case is a succeeded operation where both reset and disconnect fail. "First" means the reset's error wins and the disconnect still runs, and the helper should be written that way. The region probe has the same shape: the regions are read successfully and then the reset fails. There the caller should probably still learn that the list was refilled, even though an error is thrown. That is a companion change to check in the probe tests.

While here, TheResetButtonConnectsResetsAndDisconnects iterates modes as bare ints, 0, 1, 2 and -1 for none. The reset mode is probably carried as a named enumeration, so the cases should read Hardware, Software, Core and None. Each case keeps its expected connection string and reset call. The streamed diagnostic needs an explicit cast to int for printing.